When a source file grows or shrinks while it is being copied or checksummed in place, the tool finishes quietly and reports success. The result is a copy or checksum that matches neither the file as it was measured nor the file as it is now. Such files should be treated as read errors, so the user is told and can retry.

Both copyFile and checksumInPlace open the source through openInput, which hands back a size. Each then reads in kCopyBufferSize chunks until fread runs dry. Neither compares what it actually read against that size. In copyFile, a truncated or appended file ends the loop cleanly, and with no readError or writeError it goes on to the source-hash check and to success. checksumInPlace returns true with a crc over whatever bytes happened to be there. The size from openInput is the only fixed reference I have, so I'll check against it once reading ends. If copyFile's copied count differs from size, or checksumInPlace's new summed counter differs from size, I'll set EIO. An earlier real errno should win, so I only set EIO when no error is already recorded.

Setting the error rather than adding a new outcome sends it through the existing paths. In checksumInPlace that means the askUser OpenRead prompt with Retry. In copyFile it skips the settleSource step, and I expect it reaches the existing read-error handling, which probably needs a look. I'll only check in checksumInPlace when the file actually opened. Tests should cover a file truncated mid-read, a file extended mid-read, and an unchanged file, which must still pass. Zero-length files must not be flagged.